When the passing-score window is already open in the main window and the rating window is opened after it, entering scores the rating window refuses (for example 20, 10 and 21) and pressing the button raises one or more message boxes. After they are dismissed, the rating window should still be the active window in the main area, with the keyboard focus in the field the message was about, here the upper winner bound. Today the user may be left somewhere else and has to find the window and field again before correcting the value.

The rating window checks the entered scores when BitBtn2 is pressed and reports a refusal in a real modal message box. Closing a modal box makes Qt reactivate a window of its own choosing. Inside an MDI area that probably means the active subwindow can fall back to the one opened earlier, here TFormPassingScoreReg, or the focus ends up outside the field the message names. Existing tests probably create the rating window standalone, so the MDI case never occurs there. I still need to check how the message boxes are parented and whether anything sets focus after they return.

The fix has to work after the box has closed. Setting focus on the field before showing the box does not help, because closing the box reassigns activation afterwards. My plan is to parent the box to the rating window and, once it returns, re-activate the rating window's subwindow and set focus on the named field. A single input can produce more than one box in a row, and the focus should end up on the field of the last relevant message, EditWinnerMax in this case, even though the user started in EditWinnerMin. I also need to confirm that TFormMainZRT provides openChild and an mdiArea accessor usable from tests, and add them if it does not.

The test has to use the real main window. It shows main, opens the passing-score window first and the rating window second, and runs a QTimer every 30 ms that closes whatever QApplication::activeModalWidget returns, so every box goes through a real exec. It types 20, 10 and 21, puts focus on EditWinnerMin, clicks BitBtn2, then re-activates main, waits for it to become active, and lets events settle. It then asserts that the active subwindow's widget is the rating window and that the focus widget is EditWinnerMax.